Tests that run the emulator as a child process have no way to make it write the phone's files to disk while it keeps running. They can only start it and read its pty line. A test helper is needed that makes an emulator started with a save directory flush its state on demand and confirms the flush finished. That lets tests check on-disk state mid-session without racing the process.

The test helper header wraps the emulator in EmulatorProcess. It already reads the pty line the child prints at startup and has WaitUntil, which spins the event loop under a bounded timeout. It has nothing that asks the running emulator to persist files. The emulator launched with --save DIR probably treats SIGUSR1 as the save trigger and prints a "SAVED" line when done. That emulator side still needs to be checked or written. I'd rather signal than close stdin or kill the process, because the test wants the emulator alive afterwards.

The helper returns false in three cases: the process is not Running, the kill call fails, or no line arrives within the default 20000 ms. It also returns false if the line read back is not exactly SAVED after trimming. That needs <signal.h>. A test should save, then read DIR while the emulator is still running, and check that a process that has exited makes Save return false.